The tappable cards in the course browser — the featured banner, the explore tiles, the download tile and the chapter-end banner — can only be used with a mouse. Keyboard users cannot tab to them, cannot see which card has focus, and cannot activate one with a key. Each card also carries its own copy of the press-and-release tap handling. These cards should take keyboard focus, show a visible focus ring, and activate from the keyboard as well as by click. The featured banner's ring must stay visible against the colourful banner art.

Right now the featured cell is a plain QWidget. It sets a pointing-hand cursor and tracks a left-button press in m_pressed. In mouseReleaseEvent it emits tapped() when the release lands inside rect(). Its paintEvent returns early when there is no image or the widget has zero size. Otherwise it clips to a rounded rect, draws the covering banner image and, when m_art is set, the white title and subtitle. Nothing in this cell takes focus, responds to keys or draws any focus indication. The sibling cells carry near-identical press/release code, so the accessibility gap exists four times over.

The fix should not patch keyboard handling into each widget separately. The siblings are moving onto a shared base, TappableCell. From the chapter-end banner and the explore cell I can see it behaves as a QAbstractButton: it connects &QAbstractButton::clicked, uses isDown(), setDown() and hitButton(), and can report showsFocus(). It also offers a paintFocusRing helper. So this cell should derive from TappableCell. The custom cursor, m_pressed and both mouse handlers go away, along with the QMouseEvent and utility includes. I still need to check that TappableCell sets the cursor and focus policy itself, and that it emits tapped() from its click, because the featured cell no longer does either.

Painting has to be reorganised, because the focus ring must be drawn even when the banner cannot be. paintEvent will open the painter with antialiasing and draw the banner only when the image is loaded and the size is positive. It then always calls paintFocusRing on rect() with m_cornerRadius. The banner drawing moves into its own paintBanner(QPainter&). That function must save and restore the painter, since it sets a clip path and lowers opacity for the subtitle. Without the restore, the ring would be clipped to the rounded rect and drawn at subtitle opacity. The old early return for a missing m_art becomes an if block, so control always reaches restore. The ring colour is white rather than the default, because the banners are painted in the ring's purple among other colours. resizeEvent now forwards to TappableCell::resizeEvent before calling layoutBanner.

In the siblings, the explore cell replaces its private highlight state with isDown(). It overrides hitButton so an unselectable cell ignores clicks, and it drops focus when not selectable. The chapter-end banner draws its ring by setting a border on its container card in its focus events, since its child view covers the painted surface. The download tile just calls paintFocusRing. Each header presumably drops mousePressEvent, mouseReleaseEvent and m_pressed, and declares paintBanner here.

Tests should pin down four things. A left click inside the featured cell still emits tapped exactly once. A press followed by a release outside does not emit it. When the cell has focus, pressing Space activates it. And a focused cell with no image still paints without crashing, with the ring drawn. For the explore cell, a test should confirm that an unselectable cell neither accepts focus nor reports a tap.